Shrinking images with the box filter is slower than it should be, especially at large reduction ratios. Each source pixel is handled on its own: its destination column is looked up, a branch is taken, and its weights are multiplied in, even though most pixels sit wholly inside one destination column and all get the same weight. The final division also steps its correction in a loop. I want the shrink to run noticeably faster while giving exactly the same bytes as now for every size, ratio and channel count, so existing results and reference images stay valid.

Today ShrinkBox walks every source column of every row. For rows inside a destination row it collects plain column sums, and addGathered then goes column by column: it looks up cols.dest and cols.share, and adds 1000 times the sum for an inside column or splits it between two destination columns for a straddling one. Straddling rows do the same per pixel with the fy weights mixed in. Quotient turns a 64-bit sum into a byte by multiplying by a reciprocal and then corrects with two while loops. All of this is exact integer arithmetic, and the per-pixel work is the cost.

The key point is that weighting is linear wherever no truncation happens. An inside column adds 1000·s, and inside pixels in a straddling row add (1000 − fy)·p and fy·p, so I can sum the inside columns of a destination column first and multiply once, with no change in the result. The straddling pixel is different: its four parts each go through a division by 1000 that truncates, so it has to keep following the rule one pixel at a time. That rules out the simpler idea of folding it into the segment sum. Switching to float weights would also break byte equality, so that is out as well.

To walk destination columns instead of source columns, I need the index of the source column that ends each destination column. SplitLines already knows it when it sets share, so I record it in a straddling vector, in k order. Destination column k then covers [start, straddling[k]) whole, plus its straddling column, and start moves past it. Columns after the last straddling one fall into cols.end, and the last segment runs to w. In the straddling-row pass, write(k, r) still happens right after the straddling pixel, and write(cols.end, r) stays guarded by cols.end < wd. The inside sum of row bytes is an int32. That holds for any plausible width, but I should confirm the widths callers allow. The gathered sums are int32 per column already, so their segment total goes into int64.

An edge case I must check: the final segment is visited even when it is empty, so current and next get touched at index cols.end. The old code already wrote cur[c + C] past the last straddling column, so the buffers probably hold that extra slot. I still need to make sure they are sized for cols.end in every case, including when cols.end equals wd. Empty segments between two neighbouring straddling columns simply add zero.

For Quotient, the reciprocal product on values below 2^53 should land very close to the true quotient. It is within a thousandth, so a single step down and a single step up cover every rounding miss, and the loops can become two branch-free adjustments. The old q > 0 guard is not needed, because with q = 0 the test 0 > value is false for nonnegative values. This rests on that accuracy bound, so I will state it in a comment.

A test should compare the new output byte for byte against the current implementation. It should cover one to four channels, the capped and uncapped splits, ratios close to 1, and very large ratios, and it should use all-255 input to exercise the largest sums. It also needs widths where the last source column straddles, so the final segment is empty, and widths where neighbouring straddling columns leave empty inside segments. Quotient needs its own check near exact multiples of the divisor, across the full value range.